The backup helper listens on a fixed loopback port, so any process on the machine can connect and send it the quit command. When the helper ends this way, nothing says who asked. The controller cannot tell such a quit from a crash, and a test that finds its helper already gone has nothing to go on. When the helper gets a quit command, its log should name the process that sent it: its pid, its program, and whether it is the controller that started it. That makes stray quits from other clients traceable.

Today the /proc-based probe can answer one question: which live process holds the listener on a given port. ParseListenerInode scans a /proc/net/tcp text. It skips the header line and keeps rows in state 0A whose local address is 0100007F or 00000000 and whose port matches, then returns that row's inode. FindListener reads /proc/net/tcp, walks every other process's fd directory, and compares each readlink target with "socket:[inode]". It returns the pid if the probe still sees that process as alive. The read and the fd walk sit in FindListener itself.

The helper's command server knows the peer port of the socket that sent "quite". On loopback, the sender's end of that connection appears in /proc/net/tcp as a row with local 127.0.0.1:peerPort and remote 127.0.0.1:9800, and that row has its own inode. The same fd scan can then find the owner. So the need is a second lookup, FindConnectionOwner(localPort, remotePort), which shares most of the listener path. The server also has a row for the same connection, with the ports the other way round: local 9800, remote peerPort. Matching on exact local and remote ports picks the client's end and not the server's. I also skip rows in state 0A, so a listener can never match.

I don't want to copy the parse loop and the fd walk a second time, so I'll pull the shared parts out into the anonymous namespace. I move the field indices to namespace scope and add an index for the remote field. PortHex formats a port as four upper-case hex digits. SplitEndpoint splits "addr:port" and upper-cases the port, and it returns false on a malformed field. FindInode is a template that takes a predicate on the fields. It keeps the header skip, the check that the inode field exists, and the rejection of inode "0". SocketOwner does the fd walk and then calls the probe's IsAlive. ReadTcpTable returns an empty array when the file won't open, and an empty inode already makes SocketOwner return 0. That keeps the old behaviour of FindListener on a failed open. ParseListenerInode becomes a predicate with the same conditions as before.

There are some edge cases. I only accept loopback on both ends of the connection, since the port is reached over 127.0.0.1. IPv6 rows in /proc/net/tcp6 are not read, which matches the listener path. The readlink buffer stays at 64 bytes, which is enough for "socket:[inode]". The sender may exit before the scan, in which case the owner is reported as 0. The scan covers OtherProcesses, so a quit sent by the helper itself would not be found. That is probably fine.

Other places need changes too. The header needs the new member and the static ParseConnectionInode declared. The command server calls the lookup on "quite" and logs the pid, the program from /proc/<pid>/exe, and whether it matches its parent. The client warns when its helper ends without being asked, so a quit from elsewhere is visible on the controller's side.

Tests should pin ParseConnectionInode against a table that holds the listener row, the server-side row and the client-side row, and check that the client row's inode is returned. Cases with no match, with inode 0 and with a non-loopback address should come back empty. The existing listener table cases must still pass unchanged. An end-to-end test should quit the helper from a separate bash process through /dev/tcp and check that the helper's log names that pid and the canonical path of bash.